The host can now start a run partway through, in worker processes or in `--chunk` pieces. It does this by asking the operator library to replay earlier calls. The fake operator library our tests load cannot exercise that. Its default operator does not say that its fields depend on nothing before them. It also has no operator that carries state from call to call, either with or without a replay export. I want fakes that cover all three cases, so tests can check that a run started mid-way produces exactly what the whole run produces, down to the state.

Today the fake library builds one of three things. By default it builds an operator with sliders that can fail at a position, crash, or fetch its field twice. It can instead build a library whose tag list never ends, or one whose parameter points into unmapped memory. None of these keeps state across render calls, and none exports OperatorReplay. The host side now has advanceTo and startsAnywhere. Both branch on job.op->replay(). The replay is asked for k among the positions from nextCall to the target, and the host renders and discards calls from nextCall + k on. It rejects a k that is negative or at least as large as the list. It also rejects a k that reaches back before frame - kLeadInFrames. Without a stateful fake, none of this is tested against an operator whose output actually depends on history.

So I add a FAKE_STATEFUL build called Tally. It counts calls and updates and remembers a kept luma. On CMD_START all three reset. Every call whose count is a multiple of three is an update that keeps the luma of the field's first pixel. Every call then writes four luma bytes into the first four pixels: kept, updates, calls and position. If the host skips or misreplays any call, one of those bytes comes out different, so comparing a chunked or multi-worker output to a one-process output catches it directly. Tally's OperatorReplay picks k as the last multiple of three at or before count - 1. It sets calls to k and updates to k / 3, and leaves kept alone, because call k is itself an update and rewrites it. That places the last update at most two calls back, well inside the lead-in the host allows. With FAKE_NO_REPLAY the same library, called Hoard, exports no replay, so tests can cover a stateful operator that cannot start anywhere.

The default fake also gets an OperatorReplay that returns count - 1, or 0 for an empty list. That is the honest answer for an operator whose fields depend only on position: render just the call asked for. It lets the host's replay path run against the existing fake as well. Stating this in the library seems better than leaving the host to guess from the absence of the export. Hoard is exactly the case where absence must not mean "stateless".

For edge cases, Tally refuses a field narrower than four pixels or with no rows. It frees any field it got, logs through loggerMessage, and returns -1, so a failed render carries an operator log. The counters are written as single bytes and wrap past 255, which is fine for comparison tests on short clips. Tally's replay reasons in calls counted from the start of the run. So it fits a replay that follows command 1, as startAt does. Any test that advances an already running run should be checked with that in mind. I also need to see how rendersInWorkers treats a library without the export. Hoard probably needs to end up rendering in one process, so the build and the operator's catalogue entry still need a look.

Tests should pin down several things. A Tally run split into chunks or workers must equal the whole run byte for byte, including the updates and calls bytes. Hoard must produce the same frames as a single run. The default fake must still render correctly from any frame. A replay over an empty list must return 0.